The aspect grid report and the printed aspect grid on a full-page wheel each load the orb file into a fresh, empty table. When a shorter orb file ends early, its unset entries come out blank instead of keeping the values from the orb file loaded before. Both grids should read the session's one orb table, the same one the aspect grid window uses, so that every view shows the same orbs.

Right now RunAspectGrid declares a local OrbTable orbs{}, has LoadOrbTable fill it from session.currentOrbFile, and passes it to AspectGridText. The printAspectGrid layer in PaintSessionWheel does the same thing before it calls PrintAspectGrid. Because each table starts zeroed, a file that stops after a few entries leaves the rest at zero. My reading is that the aspect grid window loads into a table that persists across loads, so the earlier values survive there. That is why the views disagree. The fix is to load into session.orbTable in both places and pass that table on. I'd rather not make a fresh table and copy the old values into it, because a single shared table is the behaviour we actually want.

There is a side effect to accept. Painting or running the report now changes session.orbTable. That looks fine, since loading the current file is what the window does as well. For the test, I'll load a three-entry file over a table filled with 9 and paint a full-page wheel with the printed grid turned on. Entries 1–3 should become the file's values, entries 4 through kOrbEntries should stay at 9, and no messages should be raised. The report path probably deserves a similar check.